The user administration form (adding, editing, saving, discarding and deleting operators) does its own database work inline. It catches unique-key violations itself, counts rows itself, and wraps every handler in the same try/catch that shows the error. It also builds its toolbar and wires each button by hand, much like the other admin forms. This makes the form long, hard to read and hard to test. I want the form to deal only with the screen, and the user-table steps to sit with the other user statements, where they can be tested alone. What users see must not change.

Today the constructor builds each toolbar button through a local lambda, keeps eight `QToolButton*` members, and connects each one to its slot in a separate block further down. `setEditMode` lists those members by name, builds a temporary list of editors, and then walks `m_rightBoxes` a second time. `showSelectedRow` throws a `db::SqlError` when no row is selected. `showSelectedRowIgnoringErrors` exists only to catch that throw and log it silently, and every caller uses it. That is an exception used for an ordinary case: an empty list.

The database logic is mixed into the handlers. `NewClick` runs the placeholder insert in a nested try. It treats a unique violation as "a placeholder user already exists", warns, and then lists and edits that user. `SaveClick` opens `WorkNoTestSql` by hand to see whether the work number is taken. It runs `UserSaveSql` and turns a unique violation into "taken" and a zero row count into "gone". The outer try of each handler ends in `ShowError`. I want each of these steps to live in the user-statement file and return a plain answer. That means a bool for "placeholder added" and one for "work number taken", and a small three-way result for saving: saved, taken or gone. Any other SQL error should still propagate. Then the form no longer needs the dialect, the password hashing or the query headers.

The other admin forms, such as the log form and the import form, need the same toolbar-button creation and the same "run this, show any SQL error" wrapper. So I'll put both in a shared admin buttons header instead of writing a third copy here. The wrapper probably reports whether the body finished without an error. `DiscardClick` needs that so it stops when the discard itself fails, which is what it does today.

For the enabling logic I'll collect the controls into two lists instead of naming each one. The browse-only list holds 新增 and 删除. The edit-only list holds 保存, 放弃, 全选, 全不选, the name, work-number and level boxes, and every rights checkbox. 修改 stays a named member because it also needs a non-empty grid. Only the exit button needs no member. When I compute a checkbox's grid position from `m_rightBoxes.size()` before appending, the separate counter is no longer needed. `showSelectedRow` will simply return when `currentRow()` is negative, and the wrapper goes away. The checkboxes then no longer set their own enabled state in `showSelectedRow`, because `setEditMode` already covers them.

Behaviour must hold at the edges. With an existing placeholder, `NewClick` still warns and then lists and edits it, and it does not show the information message or write the log. In `SaveClick` the early `return`s now leave the lambda and not the method, but nothing follows the wrapper, so the result is the same. `DeleteClick` keeps its silent logging, and `DiscardClick`'s `listUsers` keeps its own catch. An empty list no longer writes a silent-error log entry, which I accept. I'll also drop the out-of-line destructor and the `QHash` include. I still need to check that no member needs a complete type at destruction.

Tests should cover the new user-statement functions. The placeholder add should return false on a unique violation and rethrow any other error. The work-number check should reflect whether the row exists. Saving should report gone for zero affected rows and taken for a unique violation. On the form, tests should check which controls are enabled in browse and edit modes, including 修改 with an empty grid, and that opening the form on an empty list raises nothing.